The host-code-to-library-format table in LibraryFormatOf has ragged columns, so it reads unevenly and a formatting check would flag it. The entries should line up in even columns, matching the tidy-up under way in the library header, with no change to which format each code selects.

LibraryFormatOf maps host codes 1 to 10 onto kLibraryFormats by indexing with fileFormat - 1. Any code below 1 or above 10 falls back to ImvFormatByExtension. The table holds ten entries in four columns, but the padding after ImvFormatBmp, ImvFormatPng, ImvFormatTiffLzw, ImvFormatPdfJpeg and the others is inconsistent, so the columns drift. The header that declares the ImvFormat and ImvResult values is getting the same kind of whitespace tidy-up, probably from a formatter pass, so this table should match. I only re-pad the entries to a common column width. I do not reorder them, because the position of each entry is the mapping: moving ImvFormatTiffG4Lzw or ImvFormatPdfFlate would silently change what host codes 5 and 10 write.

No behaviour changes, so nothing else needs editing. An existing or new test should still pin the mapping: code 1 gives ImvFormatBmp, code 10 gives ImvFormatPdfFlate, and 0 and 11 give ImvFormatByExtension. A format check on the file should also come out clean.